Asking the library for its default search scheme copies the whole partition list on every call, and partition-listing queries do this often. Callers should be able to read the default scheme's partitions without a copy. They also need a reliable way to know when that view, or the cached picture of where each partition's answers come from, is stale after schemes are added or deleted or a partition is re-added and read.

Today GetDefaultSearchScheme fills a caller's StringList from m_config's default scheme, so each listing pays for a full copy. I want a read-only companion, ViewDefaultSearchScheme, that hands back a pointer to the scheme's own partitions. It does the same RequireLoaded check and fails the same way with KELM_E_NO_DEFAULT_SCHEME when there is no default scheme. The pointer lives inside m_config, so any config edit may move or change it. Holding it is only sound if callers can tell when it has gone stale. So AddSearchScheme and DeleteScheme must call ViewChanged after ApplyConfigEdit, and the header's ViewVersion presumably exposes the counter that this bumps. SyncPartitionsWithConfig is documented as also making a new view. Probably the partition-list code is the first user of the view and should check the version before reusing it.

Separately, the new source bookkeeping (KnowSources, m_offWide) puts loaded partitions on the off-wide list. So when AddPartition re-adds a partition and marks it loaded, that cached split is wrong unless I call SourcesChanged there too, just as the wide-index paths do when they reset partition->wide. Tests should pin down three things: the version changes after adding or deleting a scheme; the view matches GetDefaultSearchScheme's copy; and a lookup after re-adding a partition finds it as a holder.